Measuring text on the raster canvas is slower than it needs to be, because the same strings are laid out again and again. A centred line is measured to place it and again as it is drawn, word breaking measures every candidate line, and preview captions are measured on every repaint. Separately, cached line heights never expire. If a font face is registered after a name has already been measured, the canvas keeps reporting the old fallback metrics. Measuring should be cheap for repeated text, and the widths and heights it reports should follow the font that actually resolves now.

Today `lineMetrics` keeps a static `QHash` keyed by `font.key()`. It fills it from the OS/2 table: the values at offsets 74 and 76, scaled by pixel size over units per em. If that table is missing or short, it falls back to `QFontMetrics` ascent and descent. Nothing ever empties this cache. Widths are not cached at all. Every `lineWidth` or `forEachTabPiece` call goes to `QFontMetrics::horizontalAdvance`, and callers repeat that work. `DrawText` measures each line to centre it. `drawTextLine` then measures the same line again for the solid brush fill and once more while drawing the pieces. `layoutLines` measures the whole growing candidate line for every word it tries.

Two things are wrong, and they share a cause: measurements are either never kept or kept forever. If the fonts available change, for example through an added application font, a name that used to fall back may now resolve to a real face. The stale ascent and descent then stay. Repeated width measurement is simply wasted layout work.

I want one place per font that holds its line metrics and the widths of texts already measured. I will key it on the `QFont` itself, through a small hash functor over `qHash(QFont)`, in a `std::unordered_map`. Because the map is node-based, references to entries survive later insertions. That lets a short-lived `Measure` object hold a reference to its font's entry alongside a `QFontMetrics` for misses. Keeping metrics and widths together means one lookup per call instead of two caches. The whole map is cleared when `QGuiApplication::fontDatabaseChanged` fires. I connect to that lazily on first use, and only once `qGuiApp` exists. If something measures before the application object is up, the connection is simply made on a later call. The `tabWidth` value stays computed from `averageCharWidth`, since that is cheap and needs no caching.

Several edge cases need care. The texts measured are the program's own and probably few, but I do not want unbounded growth. Once a font's width table reaches 4096 entries I drop it and start over, rather than track usage. The statics are unguarded, which is acceptable only because text is measured on the UI thread. I will say so in the comment. A clear on the signal would leave a live `Measure` holding a dangling reference. A `Measure` lives only within a single canvas call, though, and the signal should not be delivered in the middle of one.

All the helpers switch from taking `QFontMetrics` to taking the measuring object: `forEachTabPiece`, `lineWidth` and `layoutLines`. Their callers change with them: `drawTextLine`, `TextWidth`, `TextHeight` and `DrawText`. `DrawText` can now take the line height from the same object instead of converting the font a second time. The tab-stop behaviour and the OS/2 metric reading should stay as they are. I am only moving the OS/2 reading into a plain reader that the cache calls.

The existing tab-width test should keep passing unchanged. A new test should pin down invalidation. It sets a font name that is probably not installed, such as Fixedsys, and records the width of a mixed narrow and wide string and the height. It then registers the face with `QFontDatabase::addApplicationFont`. The test must check that `TextWidth` now equals a fresh `QFontMetrics` advance, and that the width or the height differs from before. Finally it removes the application font so later tests are unaffected. This relies on a fixedsys font file being present on the test machine and fails with a verify if it is missing.